Today the removal of temporary files left by killed updates happens only in silent mode, when a named profile is loaded. In interactive mode it does not happen for installed printers' profiles at all. A dry run also has no way to leave those leftovers in place. Cleanup should happen whenever the loader holds a profile's lock, in either mode, and a caller doing a dry run should be able to ask that the leftovers stay untouched. The mapping from a file's state to a load outcome is also duplicated across the code and should live in one shared place.

Right now LoadNamedProfile probes the path with ProbeFile and switches on the FileState itself. Only after it takes the lock does it call FileReplacement::RemoveLeftovers. That covers the silent path. The interactive branch of LoadScriptsAndProfiles also takes the lock through LockedFor on the copy-pool path, but it goes straight to GetPrinterProfile, so leftovers beside installed printers' profiles are never cleaned up. The restore code keeps its own WhyNotReplaceable switch over the same FileState values. I want a single ProfileLoadOf(FileState), declared in this header next to DescribeProfileLoad, which is why the header now includes platform/files.h. It returns Loaded for a regular file. The default after the switch falls back to NoAccess. The restore path and a new WhyNotLoaded helper can then use the same mapping and describe it with DescribeProfileLoad.

For the cleanup I add a member m_bKeepLeftovers, false by default, rather than a parameter on LoadScriptsAndProfiles. That keeps the signature the same for existing callers. A dry run sets the member and both branches honour it: LoadNamedProfile gets it as an extra argument, and the interactive branch skips RemoveLeftovers when it is set. Removal has to stay after a successful lock in both places, never before, because only the lock holder may remove the files. The header comment needs to move the leftover removal out of the silent-mode sentence. Tests should check that interactive loading removes leftovers only once the lock is held, that a profile whose lock is busy keeps its leftovers, that a dry run keeps them in both modes, and that ProfileLoadOf maps each FileState as described.